The ledger register's income page leaves out entries whose type it does not recognise, so they show on neither the income nor the expenditure page. The summary, though, counts such entries as income. The pages and the summary should agree, so that every entry the summary counts can be found on a page.

Today the income and expenditure lists each seem to pick entries by type. An entry of unknown type, like the "Mystery" row in the test data, matches neither, so it drops out of both lists. The summary counts it as income. The test comment even states that the unknown type shows on neither page. A user who checks the summary's income total against the income page finds a figure they cannot trace.

I want the income page to follow the summary: an entry that is not expenditure belongs on the income side. I prefer that to dropping unknown types from the summary, because hiding money from a total is worse than showing an odd line. It also avoids keeping a second list of income types that can drift from the summary's rule. The expenditure list stays the same. In the "everything" row of listsHoldTheirSidesOfThePeriod_data, "Mystery" now goes into the income list between "Dividend Acme" and "Subs January", which is probably date order. The "period" row should not change. I still need to check the code that builds the income list so that its rule is the summary's own rule rather than a copy.